The tool's file handling is written straight against POSIX: reading opens with close-on-exec flags, and saving a file in place makes a temp file from a name template, fixes its permissions by hand, and renames it over the target. This stops the project building on Windows (for example with mingw). I want the same behaviour on every platform: an atomic replace that keeps an existing file's mode, or gives a new file the usual default, and clear error text when something fails.

Today `readWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC`. `replaceFile` builds a `path + ".objprep-XXXXXX"` template for `::mkstemp`. Because mkstemp makes the file private, it then `stat`s the old file to copy its `st_mode & 07777`, or reads the umask to compute `0666 & ~mask`, and applies that with `fchmod`. Last it calls `::rename`. Several of these are missing or behave differently on Windows. O_CLOEXEC and mkstemp may not exist, umask and fchmod do not map cleanly, and rename there probably refuses to overwrite an existing target. That last one matters most, because replacing an existing file is the whole point of this function.

I could wrap each call in `#ifdef`s right here, but the checker needs the same things: a unique private temp file in the temp folder, and a null device to silence stdout. So I'd rather put opening for read, creating a unique file, taking on the right mode, and moving over an existing file behind one small shared platform header. `FileIo` then only expresses intent. The prefix stays `path + ".objprep-"` so the temp file sits beside the target, and the rename stays on one volume. The rest of the flow stays as it is: errno is captured right after writing, the `close` result is checked, the temp file is unlinked on any failure, and the message comes from `strerror`. The new helpers must therefore leave errno meaningful when they fail.

Tests should pin down a few things. Replacing a read-only or otherwise non-default-mode file keeps its mode. A new file gets the umask default. Overwriting an existing file succeeds. No `.objprep-` leftovers remain after success or failure. The test helpers also probably need to drop `mkdir`, `chmod` and `mkdtemp` in favour of `std::filesystem` so they build on both platforms.